Under /NORESTART, the uninstaller still shows the "restart now?" question when some files can only be removed at the next restart. The answer is then ignored. A run told never to restart should not ask at all, and should only log that no restart was started.

Today offerUninstallRestart queues each entry of rebootDeleteFiles with scheduleAtRestart and then shows kUninstallRestartQuestion. Only when the user answers Yes does it check s.deployment.noRestart, log "restart: not started (/NORESTART)" and return false. The check happens too late. A deployment run may be unattended, so it can stop on a dialog whose answer has no effect. I'll move the noRestart check ahead of the message box. The files still get scheduled for deletion first, because the removal has to finish at the next boot whether or not we restart now. The return value stays false, so callers see that no restart was started.

The install-side restartDecided has the same shape, so it gets the same early return, placed after the restartChosen check. The uninstaller's silent second-stage exit code also changes, so it probably needs a look alongside this.

A test should check three things under /NORESTART with pending reboot-delete files: no dialog appears, the files are still scheduled, and the log line is written. Without the flag, the question should still be asked.